The settings-file tests have grown overlapping cases that make the suite slower to read and maintain. One test's name promises that neither a read-only file nor a link's read-only target is ever written, yet it only tries a plain read-only file. A separate test covers writing through a link. A third, about a password stored with leading or trailing spaces, repeats what a broader round-trip check probably already covers. I want these trimmed so that each behaviour is checked once, in the test whose name describes it, and without losing the promised guarantees.

Today AReadOnlyFileOrALinksReadOnlyTargetIsNeverWritten loads a CRLF options block, marks kPath read-only, and checks that SaveSettings reports IniSaveStatus::ReadOnly, leaves the file's text alone and makes no write attempts. It then clears the flag and checks that the save goes through. Despite its name, it never involves a link. ALinkIsWrittenThroughToItsTarget sets up kPath as a link to a target under D:\Sync, loads a setting named "Synced" through it, saves, and checks that the link stays a link and the new value lands.

The read-only case is more telling through the link. A read-only target behind a writable link is exactly where a save could slip past the check or replace the link. So I am folding the read-only assertions into the link test, renamed ALinkIsWrittenThroughToItsTargetUnlessThatIsReadOnly. The test keeps the target's text in a local so it can compare after the refused save. It marks the target, not kPath, read-only, and expects ReadOnly status, unchanged target text and zero WriteAttempts. Then it clears the flag and expects the write-through to succeed with the link intact.

The plain read-only-file path then has no test of its own. Since saving probably resolves the link before checking the attribute, the target case should exercise the same check, but I still need to confirm that a non-link read-only file goes through that same code. If it does not, I should keep a short plain-file assertion.

I am also dropping APasswordWhoseStoredFormBeginsOrEndsWithASpaceComesBackWhole. The round-trip fuzz comparison now compares AdminPassword as part of every stored options field. So a password whose stored form has edge spaces is probably caught there if the fuzzer reaches such inputs. That is worth a look before deleting, because the explicit " qx " check on the file text pinned the on-disk form directly. What the merged test has to pin down is this: a refused save through a link touches nothing, and the same save succeeds once the target is writable, with the link preserved.